In the logo and clock settings dialogs, the delete questions only say "Are You Sure you wnat to Delete this Logo?" or "…this category?" and never name what will go. If the operator's file or category selection changes while the question is open, Yes may delete something other than what was on screen when the button was pressed. The question should name the file or category, and Yes should delete exactly that one. Separately, pressing Set should load the chosen movie into the overlay the way the overlay's own load does, so the see-through cut follows the new movie's frame rate.

Today the delete handlers ask a bare question. The logo dialog asks "Are You Sure you wnat to Delete this Logo?" with the title "Delete logo", and the category delete asks "Are You Sure you wnat to Delete this category?" with the title "DELETE". Only the answer is checked, so the operator never sees which file or category is meant. The handlers probably read the target from FileList or FolderList after the question returns. If so, whatever is selected when the answer comes back is what gets removed, not what was selected when the button was pressed.

The fix is to capture the target's name before asking. I put it in the question after a blank line, giving "…this Logo?\n\ngoal.swf" and "…this category?\n\nNews", and delete by that captured name and path instead of re-reading the lists. Rechecking the selection after the answer and refusing if it moved would also avoid a wrong delete. But it would throw away a Yes the operator clearly meant for the named item, so naming it and then deleting it is simpler and matches what was asked. The flash ad dialog gets the same treatment, "…this Ad?\n\na.swf", so the three questions read alike.

There are edge cases. A No still deletes nothing, and the existing tests keep covering that. After a Yes on a file, the file list is still rebuilt from the current folder, and ball.swf is still the one listed. For a category delete, the captured path has to be the full folder path computed at press time. If it is rebuilt from FolderList->Path() plus Text() afterwards and the operator switched to Sport in the meantime, Sport would go instead of News. Deleting News must leave Sport/ball.swf in place.

Set is the second part. SetButton_Click should hand the dialog's m_Path to the overlay through the same path the overlay uses when it loads on its own. After it, the overlay's Flash movie is m_Path, shapeRate() equals the movie's frame rate, the window is transparent, and the desktop key-follow for that overlay runs at the same fps. I suspect Set currently loads the movie into Flash directly. That would leave the shape rate and key-follow at the old movie's rate. Routing through the overlay's own load keeps one definition of what loading a movie means, rather than copying the rate and transparency steps into the dialog, where they could drift. I still need to check that both frmLogoSett with FrmLogoShow and frmClockSett with frmClockShow go through a shared OverlaySettDialog and OverlayWindow path.

The tests fill in. The two existing asserts on the question text gain the named file or category. A new test picks goal.swf, has the fake dialog switch the file list to ball.swf while the question is open, answers Yes, and checks the question named goal.swf, that goal.swf is gone and ball.swf remains. It then does the same for a category: News is picked, the list switches to Sport while asking, News must vanish and Sport/ball.swf must remain. whileOpen is cleared afterwards so later steps are unaffected.

For Set, one table-driven test covers both dialogs. It adds a clock movie under Media/Clock/Round, picks the category and its first file, and sets the overlay's fake movie rate to 50 before pressing Set. It then expects the loaded movie to be m_Path, shapeRate() to be 50, the window transparent, and the fake desktop's recorded key-follow fps to be 50. The category goes into the shape-rate and key-follow failure messages so a mismatch there says which overlay broke.